The message box on a panel has no way to search its text. Operators who are scanning a long log for a channel name or an error have to scroll and read it all by eye. They need a find bar on the box that does a few things. It should open with Ctrl+F. It should step forwards and backwards through the matches, wrap around at either end, and say when nothing matches. It must never change the logged text.

Today TextBoxControl creates a bare MessageBoxView. It returns that view from input(), and layouts place that widget directly. A find bar has to sit next to the box and be placed along with it. So I wrap the box in a MessagePane that owns both the box and its FindBar. The control keeps the box as box_, taken from pane_->box(). That way value(), setValue() and replaceValue() still talk to the view, and code that casts input() to MessageBoxView keeps working, such as recordMessages. I could make input() return the pane, but that would break those casts and any focus handling that expects the text edit. Instead, I add a virtual whole() on Control that defaults to input(), and override it here to return the pane. Layouts that place the control without a separate label should then use whole(). Which layouts those are still needs a look.

The test should drive a real pane through several steps. Ctrl+F in the box shows the bar and focuses its field. Typing finds the first match, and Next and Previous step through the matches. Wrapping reports "Continued from the top" or "Continued from the bottom". Shift+Enter steps backwards. A miss reports "Not found" and clears the highlight. Escape hides the bar and gives focus back to the box. After all of that, exactText() must still equal the text that was given.